The memory scan that checks whether any of the needle strings appear in the process's mapped regions reads each region in one go. On processes with huge reserved areas, such as a sanitizer's shadow memory, this fails or exhausts memory. The scan should keep working on those processes and report whether the needles appear.

Today the loop over the mapping lines parses the start and end addresses, seeks in `mem` and calls `read(b - a)` for the whole region at once, catching only OSError, ValueError and OverflowError. Under a sanitizer some mappings span terabytes of reserved shadow. A single read that size either blows up with MemoryError, which escapes the except clause, or tries to allocate absurd buffers. Either way the scan never reaches its verdict. Those regions cannot hold the text we look for anyway.

So I skip any region larger than 1 << 30 bytes outright. I read the others in 16 MiB steps, each read extended by 256 bytes so that a needle straddling a chunk boundary is still found, assuming no needle is longer than that. Each read is capped at `b - inicio` so it never runs past the region end. MemoryError joins the caught exceptions, and a failing chunk is skipped rather than the whole region. The printed 'visto'/'no visto' outcome stays the same. A test should place a needle across a chunk boundary and run under a sanitizer.